The HTML fragment sanitizer reads declarations ("<!…") and processing instructions ("<?…") differently from browsers. A quote inside one can hide later markup from it, such as a script element. These constructs should end at the first ">", quoted or not, as a browser ends them.

Today sanitizeHtmlFragment special-cases only comments. Any other "<!" or "<?" counts as markup, alongside real tags, so it probably goes through the same quote-aware tag scanning. In "<?x t='><script>…</script>'>" that scanning treats the quote as an open attribute value. The script and whatever follows become attribute text, and the construct runs to a later ">". A browser stops at the first ">", so everything after it is live markup that my code never examines as markup.

I will handle both prefixes right after the comment check. I find the first ">" from lt + 2, skip past it, or skip to the end of the input if there is none. Then '!' and '?' leave the markup condition, so only letters and "/letter" start tag parsing. A test should pin the quoted PI and declaration cases, confirming the trailing "'>" and "\">" stay as text while the script and embed are handled as elements. It should also cover a plain DOCTYPE being dropped and a bare trailing "<?" consuming the rest.